When an instance launch fails after OpenStack has already created the instance, the restore deletes the ports made for it anyway. A running instance can be left without its networking, or an instance in ERROR is left behind with no word about it. Instead, the outcome should depend on what became of the instance, and the error message should say what was kept or cleaned up. Failures in these paths must leave this call's own reason in the error state. Flavor choice should also pick the smallest-memory flavor among those with equal vCPUs.

Today `_LaunchInstance` treats any false return from the launch callback as "nothing was made". It calls `_DeleteCreatedPorts` on the ports created for the launch and returns false. The Nova launch can fail after the instance exists, though, for example when its final status read fails or the instance lands in ERROR. In that case `instance.id` has been filled in and the ports we just deleted belong to a real server. Next to this, the guard failures in the launch overloads and in `FindFlavor` only log through `Error` and return false. `_PreLaunchInstance` appends its hint to whatever `errorState.message` holds, and that may be an earlier call's text.

My plan is to record `instance.id` before the launch and compare it afterwards. If the id is unchanged, nothing was created and the old path stays: log, delete the created ports, return false. If it changed, I re-read the instance with `GetInstanceInfo` inside `_KeepingError`, so this diagnostic read does not overwrite the launch's error. I judge "gone" from `LastAttemptStatus() == 404`. If the re-read shows ACTIVE, only the launch's last read failed. I adopt the fresh record, run `PostLaunchInstance` and return true. Otherwise the instance's fate decides what happens:
- If it is gone, I delete the created ports.
- If it is unreadable, or in any status other than ERROR, I keep both the instance and its ports, because it may yet come up.
- If it is in ERROR, I terminate it and delete its ports only if termination succeeds.

One case needs care. When booting from a volume with `deleteOnTermination`, terminating the ERROR instance would take the caller's restored disk with it. So I pass the volume id into `_LaunchInstance`, and in that case I keep the instance and name the volume in the message. The other two overloads pass an empty string. I prefer this to having the caller decide, because only this function knows an instance was made.

The final message is the launch's own reason when this call wrote one (`_WroteThisCall`). Otherwise it is "Failed to launch instance [name]". I append the fate to it and set it through `_ReportFailure`. In `_PreLaunchInstance` I stop appending to a possibly stale message. When no port was made for a reason not yet recorded, I base the text on `_ReasonOfThisCall("No port created")` and set it via `_SetErrorMessage`. The plain guard failures switch to `_Fail`, so the call's reason reaches the error state rather than just the log. This relies on the reporting helpers added alongside in the impl. I still need to check that `_KeepingError` exists and restores the state as I expect.

For `FindFlavor`, candidates all satisfy the memory minimum, and the first with enough vCPUs wins. With a vCPU-only comparator, flavors with equal vCPUs come out in unspecified order, so a larger-memory flavor can be chosen. I make `SFlavorCPUCompare` break ties by `ram`, and use `std::stable_sort` so truly equal flavors keep the service's order.

Tests should cover the following:
- Equal-vCPU flavors resolve to the least RAM, and exact ties keep the listed order.
- A launch that fails with no id deletes the ports.
- A failed launch whose re-read is ACTIVE returns true.
- A 404 re-read deletes the ports.
- An unreadable or non-ERROR instance keeps its ports.
- An ERROR instance with a delete-on-termination boot volume is not terminated.
- An ERROR instance without such a volume is terminated, and its ports are deleted only on success.

Each failing case should leave a message containing the instance id and its fate.